When "Auto Map All" is running for a player on a controller and is waiting for the controller to be let go, pressing Escape also triggers the header's Back, so the user leaves the controller page. Escape pressed over an open list likewise both closes the list and cancels the auto map. The controller's Back button does not end the auto map at all. Escape or Back should end only what is on top. Over an open list, that is the list. Otherwise it is the auto map, and the user should stay on the page.

In draw_binding_table, while the auto map is under way, a raw ImGui::IsKeyPressed(SDL_SCANCODE_ESCAPE) cancels it. That check pays no attention to whether the press was already used to close a list over the page. The header also treats the same Escape as back_out_requested() and switches views. The gamepad's Back button is not checked here at all. I plan to gate the cancel on press_reaches_caller(), which I take to be the existing way of asking whether a dismissal reached this caller instead of a list. I will also accept vog_gamepad_button_pressed(SDL_CONTROLLER_BUTTON_BACK) through the same gate.

The header also needs to know when the auto map owns Escape. Sharing g_auto_next and g_auto_player directly would leak this file's state, so I will expose a predicate, controller_page_auto_map_shown. It must mirror how draw_controller_config reaches the generic table: the controller view, an auto map in progress for the clamped config_player, bindings not hidden, and not the "psx" profile. Otherwise Escape would be swallowed on pages that show no auto map. The header then applies back_out_requested() only when that predicate is false. A test should cover three cases: Escape over an open input-source list, plain Escape, and gamepad Back. It should use a virtual controller that is held down, and check which of the list, the waiting auto map and the view survives each press.